Opening a web page or a mail address from the program does nothing at all on a desktop that has no browser or mail program, so the user gets no clue why. Instead, the program should tell them in a warning box that it could not open the link, and name the address: the full URL for a web page, and the plain e-mail address for a mailto link. That way they can copy it or use it by hand.

Today the helper that hands a URL to the desktop probably returns quietly when nothing on the system can handle it, and callers show nothing. I want OpenInBrowser, given a parent widget and a QUrl, to return false in that case and to raise a warning box whose text contains the address. For an http link that is the URL as given. For a mailto link it should be only the address, e.g. ann@veltora.example, without the "mailto:" scheme or the "?subject=…" query, since that is what a user would type into their mail program. So I need to take the path part of a mailto URL instead of printing the whole string. The box should be a plain QMessageBox warning, so that the existing TBoxAnswerer in the tests can catch it.

For the test I have to make the desktop lack a handler without depending on the machine. I point PATH at an empty TTempFolder and unset BROWSER and DEFAULT_BROWSER, which are probably what the desktop-services fallback looks at on Linux. Then I check both an http URL and a mailto URL with a subject: each call returns false, shows exactly one box, uses the Warning icon, and the text contains the expected address. Afterwards I restore the environment: PATH always, and BROWSER and DEFAULT_BROWSER only if they were set before. I also need to include QUrl in the test.